When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which file name, ID3v1 case, source format or bad input broke. The failing case should be named by the field a reader already knows it by, such as its name, what or format. This should hold across all the parameterized test suites.

The parameter structs here (NameCase, Id3v1Case, SourceCase, BadInput) are plain aggregates with no stream operator and no printer. When an instance of TagFromFileName, Id3v1WhereItFits, BadInputLeavesFilesAlone or a suite over SourceCase fails, gtest has no way to describe the value, so it falls back to printing its bytes. That output is noise, especially for structs that hold std::string and std::vector members. The sibling test files have the same problem with BadCase, Case, AutoCase, CustomCase and MismatchCase, so I am fixing them all together.

I am writing a free PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. I prefer this to an operator<<, because PrintTo only changes test diagnostics and does not add a streaming operator that other code could start to rely on. Each printer writes the field that already identifies the case: name, what or format here, and scheme " on " name for the custom and mismatch scheme suites elsewhere. It takes a std::ostream*, so I include <ostream> directly. A check is to make one case fail on purpose and see that its label appears in place of the byte dump.